Loading a large text file whose records are not in name order spends too long building the name order at the end of the load. Every record is fetched again just to read its name. When names share a long common beginning, such as a common path, the sort's quick comparison of leading bytes almost always ties, so nearly every comparison falls back to a full name compare. Loads of such files should get noticeably faster. The resulting order must stay exactly the same: case-folded, stable for equal names, and unchanged for files that are already sorted.

Today `FileLoaded` tracks `loadSorted_` by comparing each name with the one before. If the file is out of order, `BuildNameOrder` walks all `n` records and calls `UnsortedObjects.Item(i + 1)` for each one, passing it to `nameAt`. Only afterwards does `nameAt` check whether `ownedNames_` holds a copy. Each `Named` entry packs the first eight bytes of the name, folded, into `head`. `std::stable_sort` compares `head` first and calls `CompareNames` only on a tie. The first cost is touching every record a second time, long after it was loaded. The second cost is that names like "ships\\ship_…" all start with the same bytes, so `head` is identical everywhere and does nothing to speed up the comparisons.

For the first cost, I'll keep the names while loading, in a vector of `string_view`s, starting from the first record that breaks the order. `namesFrom_` marks where that vector starts. A name that will be found in `ownedNames_` gets an empty placeholder so positions still line up. A name that lies inside `inPlace_` is kept as it stands, which I test with a single unsigned subtraction against the buffer's start and size. Any other name is taken again from the record through `NameView`, because the view in hand may point at storage that does not last. `nameAt` then takes only a position: the owned copy first, then the kept name when `i >= namesFrom_`, and only before that point does it go through `UnsortedObjects`. I could keep every name from the start of the load, but an already sorted file would then pay for a vector it never needs. Starting at the first break costs nothing in the sorted case.

For the second cost, I'll find the prefix that every name shares while building the list, measuring each name against the first one. A small helper compares eight bytes at a time with `memcpy`, and `countr_zero` of the XOR finds the first byte that differs. That trick relies on little-endian byte order, and the file also needs `<bit>` and `<cstring>`, which I still need to check. Then every entry skips that many bytes and `head` is built from what follows. This is correct because the shared bytes are equal as raw bytes, so they are also equal once folded. With identical prefixes, `CompareNames` on the remainders gives the same answer it gives on the whole names, including the final length tiebreak. The prefix can never be longer than the shortest name, because the helper caps it at `min(a.size(), most)`. Once it reaches zero I stop measuring.

Some edge cases need care. With a single record, the whole name is the prefix and `head` becomes 0. An empty name forces the prefix to zero. A name that equals the prefix exactly ends up with size 0 and sorts first, as it should. Because the sort is stable, ties still come out in file order.

The new state has to be cleared in two places: `ResetRecords` and the end of `BuildNameOrder`, where I release the memory with `shrink_to_fit` just as it is released for `ownedNames_`. Separately, the record readers (`ReadLineRecord`, `ReadGeneric`, `FixedRecordSize`, `ReadFixedRecord`) are going elsewhere, probably next to the ship reading. That means `NoteLastRead` can no longer be `inline` in this file; it becomes a plain `noexcept` member. `kCrLf` leaves this file along with the code that used it.

Tests should check that the resulting order is identical to the old one in these cases: names sharing a prefix longer than eight bytes, names differing only in case, names equal to the prefix, a file that goes out of order midway so some names come from records and others from the kept list, names held as owned copies, and files of one record and of none. A direct test of the prefix helper should cover a mismatch at every byte position and lengths that are not multiples of eight.